The controller does not always answer with the code of the request it is answering. For example, it answers the parameter initialisation with code 0. The link only accepts a frame whose code matches the request in flight, so a good answer of another code is ignored and the request is sent again. A run can then stall or fail although the controller has answered. Any good frame should count as the answer to the request in flight and be handled by its own code. A late duplicate of the previous answer must still never pass for the next request's answer.

Right now subCommRecv compares the code of each parsed frame with byte 5 of TxFrame, which is the code of the request in flight. A frame with a good checksum but another code is dropped, skipped is set, and the rest of the buffer is read on. That rule was there to guard against late duplicates. After a resend, the answer to the resend can arrive once the next request has gone out, and it would otherwise be taken as that request's answer. But the rule also throws away real answers from a controller that answers with whatever code it likes. The initialisation answered with 0 is the clearest case: the controller has done it, yet we resend it.

I want to turn the rule around. Any good frame answers the request in flight, and subDispatchResponse handles it by the frame's own code. The guard then covers only the one frame it really needs to catch. I will keep the code of the request answered just before in this run, in a new AnsweredCode field of LinkState. It starts at -1 and is set to the in-flight code when an OK answer is taken. It is the request's code and not the frame's, because the resend that causes the duplicate is that request. A frame is a late duplicate only when AnsweredCode is set, the frame carries that code, and the request in flight has a different code. The existing skip path still handles such a frame: remove it and read on, since the real answer may sit behind it. I will compute the in-flight code once and derive initInFlight from it.

Edge cases decide how narrow the guard must be. If the same code is requested twice in a row, the second answer carries the code just answered, but the in-flight code equals it, so the frame must be taken. A frame with the code from two requests back is not a duplicate of the last answer and must be taken. The first request of a run has nothing answered before it. So subFirstSend resets AnsweredCode along with RetryCount, which stops the last answer of the previous run (probably the access-mode one) from being passed over at the start of the next run.

There is one consequence to be clear about. Since dispatch goes by the frame's code, an item-6 request answered as model name fills ModelName, and ValuesRead is set for the frame's code through responseStoresValue. The requested code is not marked as read. That keeps ValuesRead honest about what was really stored.

The existing test answerOfAnotherCodeIsNotTheAnswer asserts the old behaviour, so it has to go. In its place I will add a data-driven test where a request is answered with code 7, code 0, model name, or item 6. It should check that ResponseOk is set, that the value lands under the frame's code, that the requested code is not in ValuesRead, and that the next tick sends the next request with no resend. A second test should show that the initialisation answered with 0 ends the run without error after exactly two frames sent.

A third, data-driven test should pin down how narrow the guard is. It should cover the code just before (skipped, with the real answer then taken), the code two back, the same code twice in a row, the in-flight code, and the first request of a run after an earlier run ended with an access-mode answer. Each case should also check LinkBusy, ResponseOk, ErrorCode and the count of frames sent, so that no resend slips in. The declarations in the test class need the same renames and additions.